The rules for laying out and painting a list entry (how far the picture is indented, where it sits vertically, how tall an item is, when a focus rectangle is drawn) exist only inside the Qt user interface code. A native Windows dialog now needs to draw the same entries and has to follow exactly the same rules. Copying them would let the two dialogs slowly drift apart. The rules should be defined once, without depending on Qt, and the Qt dialog should keep painting exactly as it does today.

Today the Qt painting file holds several rules. `EntryAt` bounds-checks an index into the `EntryList`. `ItemIndent` returns 0 for a `FileList` item or for an item drawn in the selection field, and `entry.Indent` otherwise. `FocusRuleHolds` draws focus for a file list only on a `FocusChange` while focused. For a selector it also draws focus on a `DrawEntire` that is focused, selected and in the selection field. The picture is centred with `(item.height() - kPictureSize) / 2`, and the item height is the larger of the font height and `kPictureSize`. The header also declares `kNameOffset`, `PaintAction` and `ItemKind`. None of this logic needs Qt, but it is written against `QFontMetrics`, `QRect` and `ItemPaintRequest`. A Win32 dialog cannot use it without pulling Qt into that build.

I will move these rules into a shared, Qt-free painting module that takes plain ints, bools and the shared enums. The Qt side then keeps thin wrappers. Its `FocusRuleHolds(kind, request)` forwards the request's fields. `EntryItemHeight(const QFontMetrics&)` passes `metrics.height()`. The paint code calls the shared picture-offset function instead of computing it inline. I am not making the Win32 code include the Qt header, because that would pull a GUI toolkit dependency into the native dialog. The Qt header will include the shared header, so existing callers still see `ItemKind`, `PaintAction` and `kNameOffset` under the same names. The entry picture pixel data is moving to a shared place in the same way. Anything else that included these declarations needs checking.

The edge cases must keep their current behaviour. `EntryAt` must still return null for -1 and for indices past the end. The picture offset must keep integer division on odd heights and go negative when the row is at least two pixels shorter than the picture. Item height must still be floored at the picture size when the font is small. Tests should pin the focus truth table for both kinds and all three actions, the zero indent in the selection field, the offset and height arithmetic, and that the Qt wrappers give the same results as before.